Hovering an item in the item list does nothing today. Players expect what the game shows: an item card that appears at once under the pointer, follows it from item to item, and disappears when the pointer leaves the list or moves to an empty spot. The slot panel should show the card of an equipped item just below its cell. Separately, the cache mode setting is saved but has no effect. When it is on, the program should start from its own copies of the client archives and leave the client untouched. If an archive is missing, it should stop with a clear message and save nothing.

The main window already keeps some hint state for the slot panel: the slot under the mouse at the last move in `FHintIndex`, an `FHintShowing` flag, and `HideItemCard`. Nothing shows a card for an item in `lvItemList`, though, and the list's viewport does not track the mouse, so moves without a pressed button never reach us. Cache mode is worse. `LoadCacheOptions` reads the flag, and the existing test checks that `CacheMode` and `DisableCheck` are written back. But startup never copies anything, so the database still reads straight from the client folder.

For the card I want one real top-level widget that the window owns and can find by object name, `FHintWindow`, rather than a `QToolTip`. A tooltip waits before it shows, places itself wherever the style likes, and cannot draw the game's fixed-width card. The other added code suggests the card is 205 pixels wide and at least 50 tall, with rows below, so the test checks at least that size. Its place has to be exact. In the list it sits 20 pixels below the pointer, mapped from viewport coordinates to the screen. On the slot panel it sits below the cell, so a pointer at (26, 26) puts the card's top-left at the panel point (26, 44). The test pins both positions with `QCOMPARE` on global coordinates, because an off-by-one in the mapping is the bug I would most likely make.

Hiding is where the edge cases are. Leaving the viewport has to hide the card at once. I send a `Leave` event directly because a synthetic mouse move out of the widget does not reliably produce one. The card must also hide on a part of the viewport with no item (the bottom-right corner past the last row), on the character picture of the panel, which has no slot, and when another application comes to the front. Hover handling is asynchronous, so the test uses `QTRY_VERIFY` wherever it waits for the card to appear, hide or move. It also checks that moving from the first item to the second really moves the card, so a card stuck at its first position cannot pass.

For cache mode, `FormCreate` has to build or refresh the copies before the database opens, and fail the start if that fails. The copying itself belongs in the viewer layer, so the CLI and tests can share it. The window adds a progress dialog on top, since archives are large, with a cancel that ends quietly. The first test turns the setting on and opens the window. The database path should then be `CacheDir()`. Every archive in the cache should be byte-identical to the client's, the client files should be unchanged, and no message should appear.

The failure case needs a client folder that lacks `BARY.SPF`. Copies made before the missing archive can stay: `AJJIYA.SPF` and `BANX.SPF` exist in the cache and `BARY.SPF` does not, which probably reflects the order of `kArchives`. There must be exactly one message, with the app title and "クライアントが見つかりません", and `ErrorExit` set.

A failed start must not save settings on close. So the test snapshots the settings file before opening and compares it byte for byte after `window.reset()`. That means the save path on destruction has to respect the error exit. That still needs a look when I wire it in.